Writing a material library to a stream can throw std::bad_alloc out to the caller when memory runs out. The other writers in the library report "Memory allocation error." on the global message list and fail the stream instead. The material writer should do the same, so callers never have to catch.

Today BaWFWriteMtlStream calls checkMtlNames against BtGlobalMessages. If a name would not read back, it sets failbit and returns; otherwise it calls writeMaterials. Both steps can allocate, through the message formatting, the name checks and the writing itself. Nothing catches a bad_alloc, so it goes straight to whoever asked for the write. BaWFWriteObj is being changed to wrap its whole body in a try and handle bad_alloc by posting BtError("Memory allocation error.") and setting failbit. Giving the material writer the same shape keeps one contract across the writers: failures are reported on the global list, and the stream is left failed so a partial text is not taken as complete.

I catch only std::bad_alloc and leave other exceptions alone, as the obj writer does. The early return on a rejected name moves inside the try and keeps the same behaviour. BaWFWriteMtl probably relies on the stream's state, which still needs a look. A test should force an allocation failure and check that no exception escapes, the stream's failbit is set, and the message is on the global list.